Keyboard input for the pager gives up too early when its wait on the input descriptor fails. Today a failed wait, or one that does not report readable bytes, is taken as end of input, even when a read on that descriptor would still succeed or simply has nothing yet. Where the wait cannot be done on the input at all, the page ends instead of taking keys. Only what the read actually finds should decide that input is over. Where the wait is unavailable, input should still be picked up promptly and without busy-looping, and a continue after Ctrl-Z must still redraw the page.

Today `fill` waits through `SignalGuard::poll_input` with a raw `pollfd`. It returns ended on any poll error other than EINTR, and also returns ended when `revents` lacks POLLIN, which covers a POLLNVAL or a bare POLLHUP. So the wait alone can end input before `read_once` is ever tried. That is wrong wherever the wait cannot be done on the descriptor, possibly a closed one or one the system will not poll. The read is the authority, and it already maps end of file and lasting failures to `Outcome::ended`. The rest of the tty code is also moving its waits behind a platform layer. `SignalGuard` now offers `wait_input()`, which returns a `platform::InputReady` with a `Ready` state and a `hung_up` flag, so `fill` has to move to that interface in any case.

My plan is this. A wait that comes back interrupted still returns `Outcome::interrupted` at once, so a continue still ends the page's wait and the page redraws. Every other result, including `Ready::failed`, falls through to the read. I keep `hung_up` from the wait so that bytes before a hang-up are still delivered, and an empty read after one still ends input. I record whether the last wait failed. If it did and the read says nothing yet, another wait would probably fail again straight away. Looping on it would spin, so I sleep briefly with `nanosleep` and then loop. That is why `<time.h>` comes in, while `<poll.h>` goes with the `pollfd`. I rejected treating a failed wait as fatal, as the code suggests today, because that is exactly the early end I am fixing. I also rejected putting a fixed time-out on the wait, because a working wait should stay unbounded and cost nothing. The pause is 10 ms: short enough that a key does not feel delayed, long enough to cost nothing.

Edge cases matter here. Outside a page, the first read still goes straight to `read_once` without a wait, and only an empty answer leads to waiting. If the descriptor is truly unusable, the read reports ended, so the pause loop does not go on forever. A continue during the pause is not caught until the next wait. With a working wait that comes straight after the pause, that is probably acceptable, though it still needs a look. The header comment on `showing_here` still mentions `poll_input`, and that should be checked as well.

A test should pin down four things. Bytes are delivered when the wait fails but the read succeeds. Empty reads with a failing wait keep trying with pauses rather than ending. A hang-up still yields the pending bytes and then ends. An interrupted wait still returns `Outcome::interrupted`.